When a picture is fitted to the display and then turned, nothing limits the memory the fitted copy takes. The user cannot say what colour fills the sides the fitted picture leaves uncovered. A fitted size too large for the output is not refused. The request needs a background colour and a memory limit covering the decoded picture plus any copy held for turning. A refusal should explain itself and leave no files behind.

The conversion request carries output options, display geometry and placement, but no background colour and no memory budget. Fitting can pad a picture out to the display's sides. Turning may need the whole fitted picture held in memory, and that copy can be far larger than the decoded one. Today the memory limit only guards decoding, so a small picture fitted to a large display gets past it. I add `background` and `memoryLimit` to the request, with 0 meaning no limit. I also add `fittedMemory` to the outcome so the message can say the budget went to "decoded and fitted for turning" rather than only "decoded". I reuse the existing TooLarge and OverMemoryLimit results instead of adding new ones. TooLarge then reports the fitted sides, and OverMemoryLimit's needed total includes the held bytes. The comments on those results need to say this.

The check runs before any file is created, so a refusal leaves neither the output nor the preview on disk. When no fitted copy is held, fittedMemory stays 0 and the limit is not applied to it. A test should fit a 4 x 4 picture to 100 x 50 with a quarter turn. It should set the limit one byte under 64 + 15000, then check the result, memoryNeeded and fittedMemory, and that no files exist. It should then raise the limit by one and expect a conversion.